When a seller picks a stream on the connect screen and the live show starts right away, the new show is often titled from the wrong page. The browser is still on the page it came from, such as the home page, so the show gets that page's heading ("Live now") instead of the stream's own title. The show title should come from the chosen stream's live page once it has actually loaded. If that page never loads within a reasonable bound, the show should get the usual dated title rather than hang or pick up an unrelated heading.

Today startOrResumeShow, when ShowSyncService has no active show, runs LivePageScripts::showTitle against the page straight away and starts the show with whatever it returns. Nothing checks that the page is on the active stream. Right after a stream is chosen, the session's page still shows the previous address, so the title script reads that page's heading. The only guards afterwards are the self and generation checks.

I'll move title choice into a helper task that first waits for the page to be on the active stream. "On the stream" means three things: the page URL (or the session's currentURL when the page has none) yields the active stream id through streamIdFromURL, that id is non-empty, and the page is not loading. The loading check matters because the address can name the stream before its content arrives. MarketplacePage therefore needs an isLoading hook. It defaults to false, WebEngineMarketplacePage overrides it to count a pending blank load, and the test fake page gets a settable flag. The wait goes through d->sleeper at a fixed check interval with an overall limit, so tests can hold and release it. Once the limit is reached I fall back to the dated title and log a warning. I won't give up on the show at that point, because a dated title is already what a page without a title produces. After every sleep, and after the script runs, I recheck self and the generation, and return nullopt if the show was let go. The caller then treats nullopt as "stop". A QuietPage in the shell fixture should also remember the address it is loaded with, so that flow still reaches the stream.

The tests should cover three cases. First, while the page is loading or on the home page, the title script is not run and no show exists; once the page loads, the show takes the stream's title and the script has run once. Second, a page that never reaches the stream gives the dated title after exactly limit/interval sleeps, without ever reading the home page heading. Third, leaving the stream during the wait starts no show.